At the two and three scoring levels, a meet places each event's swims in separate groups, but the web site's result pages list all swims as one run. Readers cannot see which group a swimmer was placed in, or the group's own places. The result pages should list the rows under each group's name, in that group's place order.

Today WebExport writes result rows straight from its SQL, one flat list. It knows nothing of the level groups, which Scoring computes. So I give the exporter a lazily made Scoring, held as a unique_ptr so the header needs only a forward declaration. It is reset in setDB so a new database never reuses the old one. It is created only when the level is TwoLevel or ThreeLevel. A shared helper, writeGroups, takes the group names, each group's result keys in place order, and the rows. It writes a bold heading per group, placed rows before unplaced ones, and then the rows that no group holds, with no heading.

Edge cases: a key with no row is skipped, and a group with no rows writes no heading. A row counts as a tie when it is placed and has the same place and result as the row just before it. A test should pin down group order, the placed-first ordering, ungrouped leftovers, and the tie flag.